The comments in the copy code have drifted. The note in copyFilesOf says the file sizes decide which files the helpers take, which probably no longer matches what the code does. The spaceKnown note is also split oddly. Comments should describe the current behaviour plainly.

The comment at the top of copyFilesOf says that, into a freshly made directory, helpers create the new files by their names there and "the sizes tell which files they take". It then says that if the directory does not open, or a write may break off, every file goes the ordinary careful way. The setup right after it opens a Directory for targetDir only when helpers exist and the directory is fresh. It also compares the device against targetFs.device. Sizes do not appear there. I believe the size-based split no longer applies, but I still need to check the loop further down to be sure. If it holds, I drop that clause and keep the rest of the sentence.

The spaceKnown comment breaks a thought across two lines for no reason. I join the device remark into the same paragraph and keep its wording. Both edits touch only comments, so the code and its behaviour stay the same. No test is needed beyond checking that the file still builds.